On the third-party form, entering the 411 account field without a known account opens the chart of accounts picker, which is intended. The trouble comes after the picker is closed with "Fermer": when the form becomes active again, because the window manager reactivates it or the user clicks it, the focus returns to the account field and the picker opens a second time. The user then cannot simply press "Annuler" and leave. The picker should open when the user moves into the field, and never just because the focus comes back to it. Cancelling must still close the form with nothing saved.

Today FicheTiers installs an event filter on compteChoisi_. On any FocusIn, provided choisit_ is false and the request is not View, it spawns choisirCompte(false). refreshWindow copies the COMPTE field into the line edit by hand. At the end of choisirCompte the code calls focusNextChild only when compteChoisi_->hasFocus(). hasFocus is false while the form's window is inactive. So when the picker closes before the form is active again, the focus stays on the account field. Once the form is reactivated, a FocusIn arrives with choisit_ already reset, and the picker opens again. A raw FocusIn filter cannot tell a user moving into the field apart from focus that returns through window activation or from the picker.

Rather than patch the filter with extra flags, I want to give the field to the form's binding machinery, using bindText on COMPTE with pickerOnFocus. That gives two pieces. The first is a "known" predicate: the trimmed COMPTE is non-empty and compteConnu returns true for it. The second is the picker task, choisirCompte(false). I expect the binding layer to open the picker only on a real move into the field and to ignore focus that comes back through activation or from the picker. That needs checking against how pickerOnFocus handles the focus reason. setRecallable(false) makes sure the value is only ever chosen through the picker, never recalled. Binding also keeps the line edit in sync with the record, so the manual setText in refreshWindow goes. The eventFilter override and its declaration in the header go too.

At the end of choisirCompte I'll test focusWidget() == compteChoisi_ instead of hasFocus(). That way the form still moves past the account when its window is not active yet. The choisit_ guard stays around the button path. The binding only exists when compteChoisi_ was built, so it sits inside the same null check.

The tests have to follow. Plain setFocus no longer counts as moving into the field, so the picker-class test should click the field and wait for the window to be active. A new test should open an Insert form, click the field, activate the picker, close it with its close button, and then reactivate the form. It should then check that the picker was opened only once, that "Annuler" closes the form, and that the TIERS records are unchanged.